Several tests each build a test worker launch, then silence its output and error by hand before starting it in the background, watching it and ending it themselves. This is repeated boilerplate. The test helpers should offer this quiet launch directly, so each test can get one in a single step.

Today TestWorkerRequest returns a spawn request for the worker on a sandbox's database. At least three test sites take that request and set output and error to TStdStream::ssNull before handing it to TChildProcess. Each is a launch the test starts, polls until some condition or deadline, and ends itself. Nothing reads the child's streams there, so they are discarded. The repeated four lines invite drift, since a new test could forget to null one stream.

I am adding a sibling helper next to TestWorkerRequest that builds on it and nulls both streams. It takes only the sandbox and knobs, because none of these callers pass extra arguments. I am not folding a flag into TestWorkerRequest, because RunTestWorker and other callers such as the QProcess-driven window test still need the plain request. The header gets the declaration with a short comment on when to use it. Each caller then constructs TChildProcess from the helper. Behaviour should stay identical, so the existing tests that use it are the check.